In the 32-bit build, a program that calls a DLL export with the wrong number of arguments, or that declares a cdecl function as if it were stdcall, leaves the stack unbalanced. It then carries on over corrupted state, and the failure is unpredictable and shows up far from its cause. The call itself should catch the mismatch. The runtime should stop before running any more code, show a fatal-error box naming the DLL, the export and the byte imbalance, and exit with -1. A correctly declared call must still return its result normally.

Today libraryCall resolves the export and hands it to invokeWith. That function picks a function-pointer type of the right arity through an index_sequence and calls it as WINAPI. Nothing looks at the stack afterward. On x86_64 this is fine: there is one calling convention and the first words go in registers. On i386, though, a callee that pops a different number of bytes than were pushed, or a cdecl callee that pops none, shifts esp. A C++ caller with a frame pointer hides that shift, because its epilogue restores esp from ebp, so a check written in C++ around the call would probably never see the error.

So the 32-bit path needs its own small assembly thunk. It saves the callee-saved registers and records esp in esi. It pushes the words right to left and calls the function. Then it reports esp minus the saved value as the imbalance, restores esp itself, and returns the result. The new invokeWith takes the library and function names. It refuses more than 8 words, as the existing path does. When the imbalance is not zero it calls fatalError with a message that includes the byte count. The x86_64 path gets a matching overload that ignores the names and forwards to the existing call.

Tests need exports to call. The probe DLL gains a two-argument stdcall export and a cdecl one, and the probe program gains the balanced, wrong-count and wrong-convention cases. On i386, passing one word to the two-word stdcall function should give +4, and calling the cdecl function with two words should give -8. Each run should exit -1 with the exact box text and without tracing "went on". The balanced case should return 42 on both architectures.